A formula that names an external workbook through a path with square brackets in a folder name is taken apart wrongly. For example, 'C:\Q[1] [old\[Book.xlsx]Sheet1'!A1 is read as workbook "1" instead of Book.xlsx. So it is not matched to its external link and cannot be stored as [n]Sheet1!A1. Folder names may legitimately hold brackets, including unpaired ones, so such references should resolve to the right link like any other.

Today the file-side code splits a sheet prefix with a local split helper. It takes the first '[' in the unquoted body and the first ']' after it, and treats the text between them as the workbook. For 'C:\Q[1] [old\[Book.xlsx]Sheet1' that gives path "C:\Q", book "1" and a sheet full of leftover brackets. The reference then fails to match any link target. The rule that fixes this is that neither a workbook name nor a sheet name can contain brackets. The last ']' therefore closes the workbook name, and the '[' just before it opens it. Anything earlier, matched or not, like "[old", belongs to the folder. I am replacing the local SheetPrefix struct and split with a shared splitSheetPrefix that returns an optional SheetPrefixParts, probably so other readers of sheet prefixes can use it too. The callers sheetToCanonical, externalSheetToDisplay and externalSheetToFile switch to checking the optional. Their own logic stays the same, and quoted prefixes are still unquoted before splitting.

To pin this down in the store tests, I add a sixth external link target, file:///C:/Q%5B1%5D%20%5Bold/Book.xlsx. Its percent-encoded folder holds both a paired and an unpaired bracket. I then expect 'C:\Q[1] [old\[Book.xlsx]Sheet1'!A1 to store as [6]Sheet1!A1, which also checks that the percent-decoding of the target and the backslash path compare as the same file. The third field stays empty, as in the existing case for the Downloads path.